Several unpack source files each carry their own small helper that turns a local-encoded name, or a UTF-8 URI, into text for the console according to the utf8 setting. These copies are identical apart from their names and can drift apart. Display conversion should live in one place tied to the unpack settings, so every message shows names the same way.

Right now the checking file defines two helpers. shownName wraps outputTextFromAnsi for archive entry names. shownUri wraps outputTextFromUtf8 for manifest URIs. Both read settings.utf8. The stage file keeps a third copy, shown, which does the same thing as shownName. reportUnmatchedReferences, checkPackage, showInformation, runCheckStage, prepareExtractDirectory and extractPackage all go through these file-local copies. I want the conversion to be owned by UnpackSettings itself, as two members: shownLocal for text in the local code page and shownUtf8 for UTF-8 text. Callers then say which encoding the input is in, and nothing needs its own helper. I prefer this to a shared free function taking settings, because the conversion depends only on settings.utf8, and a member makes that dependency plain.

The members must be const, since every caller holds a const UnpackSettings reference. Once the stage file's helper is gone, it probably no longer needs its include of the digest text-encoding header. The settings implementation will need that include instead. Each call site must keep its encoding. Entry names and package or directory paths use the local variant. Reference URIs use the UTF-8 one. A test should check listing and error lines with non-ASCII names, with utf8 on and off, and confirm the output is unchanged.